Several benchmarks repeat the same setup by hand. The workbook-options, jobs and CLI many-to-one benchmarks each build their own list of mixed CSV inputs seed by seed. Two of them concatenate those inputs into a joined file for the reference, and that file is rewritten on every use. Each also computes its minimum round count with its own max call. The copies can drift apart, and a failed write of the joined file goes unnoticed. The wanted outcome is shared setup that is made once per run and reports a failed write.

In the workbook-options benchmark, CliSheetPerFileFigures builds 20 inputs of 10000 rows by calling MixedCsv for seeds 1 to 20. It then opens an ofstream on "joined_20x10k.csv" and streams each input into it without checking the stream afterwards. CliManyToOne in another benchmark file does exactly the same thing. CliWorkbookOptionsFigures, CliJobsFigures and DecimalCommaFigures each compute std::max of a fixed minimum and context.Options().runs for their round count. That is why the file includes <algorithm> and <fstream>.

I am moving both pieces onto BenchContext. MixedCsvs(files, rows) returns the seeded list with 10 columns, matching the old loops. JoinedMixedCsv(files, rows) names its output from the two counts, so the path becomes "joined_20x10000.csv" rather than "joined_20x10k.csv". It writes the file once and records it in generated_, the same first-use cache MixedCsv and DecimalCommaCsv use. Both benchmarks that need the 20 × 10k join now share one copy instead of rewriting it. It also throws if the stream is bad after writing, which the inline code never checked. RoundsAtLeast(rounds) keeps the exact std::max(rounds, options_.runs) semantics, so round counts do not change. I put the helpers on the context, not in a local utility, because the context already owns the generated-file cache and the options. Once this is done, this file no longer needs <algorithm> or <fstream>, and the header picks up <algorithm>.

Edge cases: the cache key is the full path, so different file or row counts get different joins. A second call within a run returns the cached path without checking that the file still exists. A test should confirm that the joined file equals the concatenation of the seeded inputs in seed order. It should also confirm that a second call does not rewrite the file, and that RoundsAtLeast returns runs when runs exceeds the minimum.